Preset, bank and MIDI-mapping files do nothing today: the editor's routines for reading and writing those file images are empty, so a load changes no programs and a save writes nothing useful. The editor needs real file commands that take a path, remember the folder and file name for the next dialog, and let the user ask for the other byte order. Files from the older 48-parameter build should still open. Saving must never leave a half-written file, and loading must not modify the file or move the working directory.

Right now `loadBankData`, `storeBankData`, `loadPresetData`, `storePresetData`, `loadMidiData` and `storeMidiData` all have empty bodies. The editor already holds `currentFolder_`, `lastBankName_`, `lastPresetName_` and `lastMidiName_`, but nothing here fills the last three or exposes them. Only the fixed image sizes exist: 269 for a preset, 16109 for a bank and 245 for a MIDI image. So the file formats have sizes but no code behind them, and no entry point takes a path.

The images start with a four-byte ID and a type byte at offset 4, followed by names and values. I'm giving the type bytes names: `kPresetType` 0x21, `kBankType` 0x37 and `kMidiType` 0x0b. The older build wrote a different ID, `fourCharCode('R','d','l','q')`, and 48 values per program. That gives images of 5 + kNameSize + 4·48 bytes for a preset, 5 + kNumPrograms·(kNameSize + 4·48) for a bank and 5 + 4·48 for MIDI. If the shared constants in ProgramRecord.h hold the values I expect, these come to 221, 13181 and 197, and I'll note that in the comments. Including ProgramRecord.h gives me `kNameSize`, `kNumPrograms` and `ProgramRecord`.

I'm keeping the public virtual loaders as the fixed-size entry points. Each takes a buffer of its kind's full current size and ignores an image it does not recognise. The real work goes into protected `applyPresetImage`, `applyBankImage` and `applyMidiImage`. The preset and bank versions take an `OlderProgramConversion` function pointer, so a subclass that knows how to map the 48 old values onto a `ProgramRecord` can opt in. Without one, only the current ID is accepted. The MIDI image has no program record, so a plain `acceptOlder` flag is enough there. I could instead have written a separate set of older loaders, but that would duplicate the header checks and the byte swapping. The conversion receives values already in this machine's byte order, so converters never have to think about `reversed`.

For the path commands I want one piece of file handling rather than six. Private `loadFile` and `saveFile` take the kind's size, its last-name slot and a member-function pointer (`Loader` or `Storer`). `rememberPath` applies the path rules. A path with a folder sets `currentFolder_` and the kind's last name. A bare file name is looked up in the current folder and changes neither. I won't call chdir. Loading opens the file read-only. Saving writes a new file next to the target and replaces the old one only after the write has finished. Load returns true whenever a file was read, even if its image was then ignored. Save returns true only when the file now holds the new image. `applyProgramName` both shows a name and renames the current program, so callers can't do one without the other.

There are a few edge cases. An older image is shorter than the buffer, so the file reader has to cope with a short read; probably it fills a zeroed full-size buffer and lets the ID decide what happens. A wrong type byte with a known ID should be ignored, not misread. `reversed` must apply to both current and older values.

The empty stub definitions elsewhere go away, and the real definitions need a home that the build compiles, which I still need to check. Tests should compute the three older sizes and check them against the constants. They should round-trip store and load for each kind, and load with `reversed` set. They should check that an older ID is accepted only when a conversion or `acceptOlder` is given, and that an unknown image leaves the programs untouched while the load still returns true. Finally, they should check that a bare name keeps the folder, and that a failed save leaves the previous file intact.